The key-error checker reports false alarms on a common Python idiom. After `m = dict.fromkeys(xs)` or `m = {k: ... for k in xs}`, a later loop `for x in xs: m[x]` is flagged as a possible missing key, though every item of xs is a key. Such lookups should be recognised as proven.

Today the flow graph carries only Gen, Kill and Query events over plain facts. A fact means "this key is in this container", and a query is answered by whatever holds on every path. Nothing can say "m holds every item of xs", and nothing can turn that into "m holds x" for a loop variable. So the lookup inside the loop is never proven. I plan a pseudo-key, kEveryKeyOf plus the iterable's text, that gets generated at the binding. I also plan a Derive event kind whose payload indexes a per-event list of (if this holds, then that holds) pairs in FlowGraph::derivations. The solver then adds each consequent whose antecedent holds at that point.

I use a general pairs list rather than a special "every key" check in the solver, so that the solver stays ignorant of text matching. The builder must fill the pairs after the walk, once every container fact for that iterable exists. That is why bind_loop only reserves a slot and resolution happens after run(). For the comprehension, I only match the single-loop, unfiltered form whose key is the loop target. Tests should pin that form, dict.fromkeys, and a rebinding of m that kills the fact.